The tree view works out a document's working copy again in several places, using separate project id, folder id and name values and Utils helpers. The folder layout is also repeated in the model. One shared notion of a working copy should answer "where is it, does it exist, was it changed" consistently, so the view, menus and model cannot drift apart.

Today openItem pulls projectId, folderId and name out of the folder and document and asks Utils::workingCopyPath for a path. That call also creates the folders. It then calls workingCopyExists. contextMenuFor repeats the document/folder lookup and calls workingCopyDiffers with the size cast to qint64. The model builds the tempDocsFolder/project/folder path by hand. removeLocalFile takes the tree node, so it probably looks the document up yet again. I want a single WorkingCopy value built from a RestFolder and RestDocument. It knows its folder and path, and offers exists(), differs(), makeFolder() and remove(). The Utils functions stay as thin wrappers so other callers keep working.

In the header, removeLocalFile should take a const WorkingCopy& rather than a node. The caller already holds the copy, and the comment in openItem says the boxes run event loops, so passing values is better than passing a node. The header needs a forward declaration of WorkingCopy. Its body still needs a look so it uses copy.differs() and copy.remove().

Edge cases are a name that sanitises to a null path, where exists and differs must be false and makeFolder must fail, and a node that is not a document. Tests should pin down differs against the truncated remote size and that folderOf matches the existing layout.